Several test suites each keep their own code for setting an environment variable and putting it back afterwards: the engine tests have a time-zone-only helper, the smoke tests define their own class, the temporary-home helper saves and restores HOME and XDG_STATE_HOME by hand, and the bookmarks fixture does the same for HOME. The aim is one shared way to do this across the tests, so the restore logic cannot drift between copies.

Today the engine tests switch zones with test::ScopedTimeZone from engine/time_zone.h. In this file, the host-offset test calls host_utc_offset_s() and expects 7200, -12600 and 0 for "XXX-2", "YYY3:30" and "UTC0". The smoke tests' local ScopedEnv already does the general job: it saves the old value, sets or unsets the variable, and on destruction restores it or unsets it if it was absent. I am moving that class into support as qvl::testing::ScopedEnv. Here, and in the parse and simulator tests, each zone switch becomes a ScopedEnv on "TZ". I am not keeping a thin time-zone wrapper around it. The offset test now asks HostZone().offset_at_utc(std::time(nullptr)), which is what parse_dive and dive_start already receive, so it tests the zone type the engine really uses.

I still need to check one thing. A helper built for time zones may have called tzset after changing TZ, and a plain variable setter will not. HostZone has to pick up the new TZ on each call by itself, and the host-offset test, with its three blocks in a row, is what pins that down. TempHome will hold the folder path first, then ScopedEnv members for HOME and XDG_STATE_HOME, in that order, so the folder exists before HOME points at it. Passing nullptr must unset XDG_STATE_HOME. The bookmarks fixture can then simply hold a TempHome.